After the root state is switched on and then off again, the option boxes that went into the modes area come back to the options column in the wrong places, so the column's order changes. They should return exactly where they were. Switching the state should also leave the options column wide enough to show its captions whole.

When the boxes go back, moveBoxes first removes every box from the modes layout in reverse order and reparents it to options_. It then inserts them in forward order, each at its stored index. But each stored index was read after the boxes before it had already left the options layout. Inserting the first box again shifts every later index by one whenever that box sits above the later ones, so they land out of place. The fix is to handle each box whole in one reverse loop: remove it, reparent it, insert it at its index and show it. The last box taken goes back first, into the layout as it was when it left. The show call stays because reparenting hides the widget. A test should switch the state on and off, including with adjacent boxes, and check that the options layout order is the same as before.

syncLook also changes which panels are visible. I call frame_.fitOptionsColumn() after the visibility updates. It widens the column to its captions, at most a third of the splitter, and does nothing once the user has dragged the splitter. The statement panel and the main frame pick up the same call.